A page's SQL can call SQLite's full-text tokenizer function with two arguments. That form takes a raw pointer from the SQL and calls through it, so one statement can crash the whole program. Pages should not be able to do this. Their ordinary full-text search must keep working: creating an fts4 table, inserting rows and running match queries.

Today `Storage::init` opens the QSQLITE connection at the given path and goes straight on to its setup queries. The connection keeps SQLite's defaults, and every statement a page sends through `sql` runs on it. So `fts3_tokenizer` with a name and a blob is honoured, and the pointer in that blob gets called. I want that form off on the connection before any page SQL runs. SQLite has a per-connection switch for this, `SQLITE_DBCONFIG_ENABLE_FTS3_TOKENIZER`. I reach the native handle through `driver()->handle()`, check that its `typeName` is "sqlite3*", and call `sqlite3_db_config` with 0. Filtering statement text or blocking the function through an authorizer would be fragile or too broad, while this switch disables only the pointer-taking form.

If the handle is not a `sqlite3*` or the config call fails, `init` returns false instead of carrying on without the switch. The build probably needs the sqlite3 header and library linked, which I still need to check. The test should pin down both halves. The two-argument call must fail. An fts4 table must still accept a create, an insert, and a match query returning the inserted body.